Several of the reframe and FFmpeg source files no longer match the project's formatting style. Some calls to `cannotDecode`, `videoError` and `fail` run past the column limit on a single line. Others are wrapped in ways the formatter would not produce. In a few files the `platform/ffmpeg/errors.h` include sits out of alphabetical order. This makes formatting checks noisy and future diffs harder to read. The wanted result is that these files read as the formatter would leave them, with no change at all to behaviour or error message text.

In the render code the `errors.h` include sits after `staged_file.h` rather than in alphabetical order among the `platform/ffmpeg` headers. The same misplacement appears in at least two other files. The "its video stream has no pictures" early return in `Render::run` is one long line. The `fail` calls in `Render::start` and `Render::takePicture` are split at odd points, for example the libx264-not-found message, the encoder-open failure and the bad-window message. The `snapToPixels` call is broken after the opening parenthesis instead of after the `=`. The neighbouring files show the same pattern in the `cannotDecode` definition and its callers in the decoder, the whole-video decode loop and the frame-times code. It also shows in `tooLarge` and in the audio track's decoder errors. My guess is that these lines were written or edited by hand and never run through the formatter, possibly when the error helpers moved into `errors.h`.

The plan is to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is whatever the tool produces. Hand edits would only drift again the next time someone runs the formatter. I also don't want to touch logic here. The code suggests it would be tempting to tidy these call sites into shorter forms, such as a local variable for the message or a shared helper for the repeated "no pictures" return. That would be a behavioural refactor mixed into a formatting change, and it belongs in a separate change if it is wanted at all.

The main thing to watch is that the message text stays byte-for-byte the same. Many of these strings are built with `+` chains over `quoted(...)`, `std::to_string(...)` and `numberText(...)`. Rewrapping must only move line breaks between operands and never split or merge a literal. I'll reread each rewrapped expression, especially the long badWindow message and `tooLarge`, and confirm that the spaces inside the literals, like " at ", " s of " and " is not a window: ", are intact. Braced bodies stay braced and unbraced single-statement `if`s stay unbraced. The formatter moves the return onto its own indented line and wraps it further only where it is still too long.

Reordering includes can expose a header that silently relied on something included before it. Moving `errors.h` ahead of `source_video.h` or `staged_file.h` changes what is visible when each header is parsed. So `errors.h` probably needs to be self-contained, with its own includes for `Error`, `VideoCode` and `std::unexpected`, and I still need to check that. A clean build of every translation unit that includes it is the real check. The formatter may also touch other files that include these headers, and the same rules apply to them.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly and the formatter reports no further differences on these files. Existing tests that compare error messages, such as the "cannot decode ... its video stream has no pictures" and "cannot encode ... no libx264 encoder" texts, should still pass unchanged. If any of them fails, a literal was altered and must be fixed.